The tick-budget test for long string comparisons in many timers depends on how fast the machine compares. Each timer spins on os.clock for a share of the tick bound, so the outcome varies with the hardware. The watchdog's test clock should be able to stand in for a busy thread, so the test gives the same answer on any machine.

Today WatchdogClock only moves when a test calls spendTime or spend. read() counts the look, notifies waiters and returns now unchanged. So a test that wants the watchdog to see time passing must call spendTime or spend, or burn real processor time. The long-comparisons test does this through os.clock, and then it can only assert a loose bound, that fewer than 10 timers ran. I want the clock to advance by itself on each look, as if the thread had been busy the whole time since the last look. I give the constructor an explicit millisecondsPerLook, defaulting to 0 so existing uses behave as before. I store it in a const step in nanoseconds (times 1'000'000) and add it to now inside read(), under the same lock.

The increment comes after notify_all. That is fine because waiters take the mutex before they check, and they see the new value. The long-comparisons test can then run an endless loop with a step of a fifth of the tick bound. The count alone would take minutes, so only the watchdog can end it. The test should pin down that exactly one timer runs before the tick's time is spent.